The fast-kernel tests check Gaussian blur only along whichever vector path the test machine picks at run time. On a processor with AVX-512, the strips every other processor runs are never compared against the line-by-line arithmetic. The unsharp mask has no such comparison at all. Both operations should be checked, with the wide strips on and off on the same machine, so a mismatch in either path shows up wherever the suite runs. The checks should also cover a very small sigma, where the kernel collapses to almost nothing.

Today the test file has `blurLine`, which runs one line of the blur as written. It carries the sum from position to position, adds the taps from -R upward, divides by the weight total and stores through `toByte()`. `gaussianOracle` applies it to every row of every channel into a middle plane, then to every column of that plane. The only test using it, `GaussianBlurMatchesTheLineByLineArithmetic`, runs the sigmas 0.4, 1.0, 3.0 and 7.5 over `kSizes`. It never controls which strip width the kernel takes, because `haveWide()` decides that once from the CPU flags.

So on an AVX-512 machine the narrower strips are dead code under test, and elsewhere the wide strips are. I want a switch the test can flip. In the kernel file, `haveWide()` becomes `have && wideAllowed`, and `gaussian::allowWideStrips` sets that flag when vector paths are compiled in and does nothing otherwise. I prefer this to building the kernel twice, or to forcing the path through the environment, because it is cheap and stays scoped to the test. The test becomes a `TestWithParam<bool>` fixture whose `SetUp` sets the flag and whose `TearDown` always sets it back to true, so later tests get the normal choice. On a machine without AVX-512 both parameter values take the same path, which is harmless.

The unsharp mask needs its own oracle, and copying the row/column loops a third time would be poor. I split the line routine into `gaussianLine`, which takes a `finish(p, S, T)` callback. The callback gets the sum by reference so it can replace the carried value. `blurLine` then becomes the divide-and-`toByte` finish. An `eachLine` helper walks rows or columns per channel and hands the callback the row or column index and the channel. With these, `gaussianOracle` reduces to two nested `eachLine` calls.

For the unsharp mask, the rows are blurred as before. The columns are then sharpened against the source pixel at (x, y, c): v is the truncation of src times (1 + k) minus k·S/T. I carry v as the integer into S and store `clampByte(v)`. `A` is computed as a float and widened to double, which probably mirrors the kernel's arithmetic. After that, each channel is shifted back by the difference of its mean after and before, through `toByte`. Whether the kernel's `channelMeans` sums in the same order still needs a look if the last bit disagrees.

For edge cases, I add sigma 0.2 to the blur. 3·sigma is below one there, so R truncates to zero and the line degenerates to a single tap, which the strips must still handle. R is also capped at n − 1, so small sizes in `kSizes` exercise short lines. The unsharp pairs (0.2, 1.0), (1.0, 0.4) and (3.0, 2.5) cover the same tiny radius, a mild mask, and a strong k that pushes v well outside 0–255, so the clamping and the integer carry both matter.

The tests should pin down exact pixel equality between each oracle and `dispPixels` for every size and parameter set, with both strip settings. They should also assert that `GaussianUnsharpMask` returns true. The instantiation is named `Wide` with the values true and false.